When the exporter fails to write a worksheet, the error box shows only the reason and the exit status. It leaves users unsure what to do next. Where the exporter knows a remedy, it should pass that advice on. The advice should appear in the error box after the reason, as a separate paragraph. This lets users act on the failure instead of guessing.

Today the result file the exporter writes carries an "error <reason>" line. readExporterResult turns it into ExporterResult::error, and resultText writes it back out. The failure box then appends that reason and "(exit status …, script …)". There is no channel for the exporter to say what the user might do about the reason. I'll add a "way <sentence>" line to the format and document it in the header comment beside "error". ExporterResult gets a wayOn string, and the reader parses it with the same prefix match as the others. resultText must write it too, so the writer and reader stay symmetric.

In the box, I show the way only when there is also an error. Advice without a stated reason would read oddly. I put it after the status line, separated by a blank line. That keeps the reason and the status together. The "wait" result still holds only the wait line, so way doesn't touch it. A test should write a result with both error and way and check the box text ends with "\n\n" plus the sentence. It should also check that a way without an error is not shown, and that a round trip through resultText and readExporterResult keeps wayOn.